The trial tool can only run a bare port scan from the command line. It cannot open the program's real window, so nobody can try the window's startup checks, its log and its "Uscita" button against a chosen set of ports. There is also no way to script that from outside or time it. I want an opt-in window mode that shows Quorvane's window over the given ports and prints each log line as it appears. It should be able to press "Uscita" after a given delay and to report when the window is first painted, for scripted trials and the benchmark.

Today the tool builds a QCoreApplication first and reads the ports from QCoreApplication::arguments(). Any argument starting with '-' is rejected as bad usage. It then wires a SerialComponent whose port lister returns exactly those paths, calls writeStartupSettings, and builds an ActivityLog in the current folder with every line printed and flushed. A CommandExchange and a PortScan follow, and the exit status comes from CercaCell(). That path is fine and I want to keep it as it is, apart from sharing the print helper.

A window mode needs a QApplication, not a QCoreApplication, so I have to know which mode is wanted before any application object exists. That is why I parse argv myself, with fromLocal8Bit, into a small Options value before constructing either one. parse() accepts --window and --report-shown, plus --press-uscita-after with a following value. The value must convert to an int and not be negative. Anything else starting with '-' is still bad usage, and so is a --press-uscita-after with no value left after it, since it then falls through to that branch. An empty port list is refused as before, and so are the two window-only options used without --window, which keeps the exit status 2 meaningful. The usage text gains the new form.

In window mode I build frmInviaRicevi with the current folder and a SerialComponent over the fixed ports, the same way the scan mode pins its ports. I could add hooks to the window class for trials instead, but the window already exposes listLog, Command2 and log(), so the tool can do everything from outside. There is one catch. The window logs its first lines while it is being constructed, before I can connect to lineAdded. So I read those back from listLog, print them, and then connect printLine for the rest. I also set the application name to Quorvane, as the real main does.

For --report-shown I install an event filter on the window that prints "shown" the first time it sees a Paint event and never again. A filter keeps this out of the window class entirely. For --press-uscita-after I schedule a single-shot QTimer that clicks Command2. The exit status in this mode is whatever QApplication::exec() returns. I need to check how "Uscita" ends the process: the window's end routine seems to flush and then leave immediately, which is probably why every printed line has to be flushed as it goes. printLine already does that, and the "shown" line flushes too.

Edge cases I want to keep right: the "shown" line must appear only once, even though paints repeat. It should not get in the way of the log lines, which are printed as they come. A delay of 0 is valid and should still click, after the event loop starts. Options given in any order around the ports should parse the same way. Ports that look like options are still refused.

Tests should cover the usage refusals: a window-only option without --window, a missing or negative delay, an unknown flag, and no ports. Each should exit with 2. Running with --window, --report-shown and a press delay should print the constructor's lines first, then "shown" exactly once, then the check lines, and the process should end after the press. The plain scan mode should keep its 0 and 1 exit statuses unchanged.